Today the OAuth2 sign-in group in the account dialog can only tell the user to run a command in a terminal for the first sign-in, and only once the account has been saved. Nothing in the group lets them sign in, or check that the account's settings actually work. When an endpoint is refused, the reason names the table column (for example OAuthTokenURL), not the box the user typed into. Some placeholders do not fit their boxes. The group should offer a first sign-in and an account check from inside the dialog, show how they went, and name boxes the way the user sees them.

The sign-in group today builds its endpoint checks from the column name alone. EndpointCheck captures only FieldName and passes it straight to CheckEndpointUrl, so the reason shown for a bad Token URL names "OAuthTokenURL". The tests for this change expect refusals in the user's own words: a label such as 'Port' or 'Unresolved Mail To'. The endpoint boxes need the same treatment. I'll have EndpointCheck also take the QLineEdit and compute the name at check time through ControlLabel(Edit, fallback to the column name). The lambda then holds a reference to the edit. That is fine because the edits are children of the box and outlive the bindings that hold the check. The fallback keeps a sensible name if a box has no label.

The other gap is the first sign-in. labFirstSignIn tells the user to save (Close or Scan Mailboxes) and then run SignInCommand in a terminal. That is awkward in a dialog that otherwise needs no terminal. I'll add a "Sign In…" button and a "Check Account" button in a row under that label, then a selectable, word-wrapped result label for progress and outcome. The header comment for the class says the account dialog runs them. So the box only owns the widgets, as public members next to the others, and does not know about the OAuth flow or the POP3 check. This keeps the group reusable and lets the dialog save the tables first, since the command reads the account from them. The label text changes to say so: sign in with "Sign In…" (the account is saved first), or in a terminal with the command as before.

Enabling needs care. "Sign In…" only makes sense for OAuth2, so it joins the list that UpdateState enables on OAuth. "Check Account" stays out of that list because it also applies to a password account, counting the messages waiting. Tab order continues from butUsePresets to butSignIn to butCheck. The "&S" mnemonic has to be checked against the dialog, which now has tabs with "&Account", "Secure &Connection" and "Si&gn-in". S does not seem to clash, but the dialog's other controls still need a look.

The placeholders go through FitPlaceholder. The client-secret hint is long and set once in the constructor. The scope placeholder changes with the provider in UpdateState, so it must be fitted again each time it is set, not only at construction. With the dialog now split into pages because it grew too tall on a small screen at 125 %, widths are tighter, which is presumably why these hints matter now.

Other changes go with this. The account dialog wires the buttons and writes to labResult. The header declares the three new members. The tests change as well, since refusals now read like "'Port' must not be empty" rather than naming the column.

Tests should cover several points. A bad Token URL gives a tooltip or error naming the box's label, and focus goes to that box. "Sign In…" is disabled for a password account and enabled for OAuth2, while "Check Account" stays enabled either way. labFirstSignIn carries the new wording with the right account id. The scope placeholder still fits after switching provider.